Changing a property in the editor goes wrong on damaged or unexpected input. If a property's JSON definition has no text "Type", the error messages are handed a null string. A combo box value that is not a 4-byte index is only caught by a debug assert, and release builds read past it. The size check for the rebuilt record can wrap on 32-bit builds when a stored size word is damaged. Also, whether a property is text, combo box or number is decided from the JSON type name, while the rest of the property code now decides it from the type ID. This should be consistent and should survive bad input.

Internal_PropChange reads the definition's "Type" member as a raw `const char*` and passes it to three messages through `%hs`. When the member is missing, or is not a string, that pointer is probably null or meaningless. I want the type as a wide string built from `TextOf(definition["Type"])`, so it comes out empty in that case. The messages then switch from `%hs` to `%s` with `type.c_str()`. The type is only used for messages now, so turning it into a string costs nothing.

Classification has two problems. Combo boxes are recognised by a local `IsComboBoxTypeID` that lists three IDs by hand. The zero-size guard asks `IsStringPropType(type, true)` about the JSON name. The getter and `ChangeText` are moving to `ClassOfPropType(PropTypeIDOf(i))`, and this function should use the same table so the two sides cannot disagree. The combo test becomes `ClassOfPropType(data->propTypeID) == PropTypeClass::ComboBox`. The zero-size guard lets only `Text` and `ComboBox` store no bytes, based on the declared type ID. I'm keeping that guard's intent: numbers, sizes and image lists must always have bytes. I could have reused the name-prefix helpers, but they are what is going away. A name match also depends on spelling in the JSON, which the ID table does not.

The combo path currently asserts `size >= sizeof(std::uint32_t)` and then copies four bytes. In release builds the assert is gone, so a shorter value is read past its end. The assert also accepts a longer value as a valid index. I'm replacing it with an index that starts at `UINT32_MAX` and is copied in only when `size` is exactly four. Any other size then fails the existing `index < ArrayLength(items)` check and names no item, so `item` stays empty. That probably ends up storing an empty combo text. A combo box is allowed zero bytes, so it passes the zero-size guard. This needs `<cstdint>` in place of `<cassert>`.

Next is the record size. `newTotal` is `std::size_t(total) - oldSize + size`. On a 32-bit build, a damaged `oldSize` or a huge `size` can wrap this to a small value. That small value passes the `MaxEditDataSize` check and then sizes the buffer that the prefix and tail are copied into. Doing the arithmetic in `std::uint64_t` keeps the true value, so the 65535 limit actually applies. The error message then needs `%llu` with an `unsigned long long` cast instead of `%zu`. `tail` is still a `size_t`, computed as `total - prefix - oldSize`, and I should check that `DataWithin` already rules out entries running past the block. That probably holds now that it goes through `EntriesWithin`.

This file's local `MaxEditDataSize` and anonymous namespace go away. The other copy, a `uint64_t` in the properties table file, is being dropped too. So one shared definition has to live in a header this file already includes, probably beside `MaxStoredTitleLength`, and it must still print correctly with `%u`. I also need `ClassOfPropType`, `PropTypeIDOf` and `PropTypeClass` declared in a header this file already includes. `PropTypeIDOf` returns `StartItem` when the SDK table is missing, which maps to some class. The guard then refuses zero bytes unless that class is Text or ComboBox, which seems right.

Tests should pin down several cases. A combo change with a 0-, 3- or 8-byte value must store no item and not read out of bounds. A 4-byte index in range must store that item's text. A zero-size change to an integer, float, size or image-list property must be refused, while a zero-size change to text or a combo box goes through. A definition without "Type" must give a readable message. A change whose new total would pass 65535, including one where a damaged old size would wrap in 32 bits, must be refused with the record left untouched.